Three test suites each preload their own clock shim when launching the monitor: a shifted clock, a clock shim, and a shifted-time library. Each uses different environment variable names and repeats the same sanitizer workaround. One of them also sets the variables on the test process itself with setenv and then undoes them. Tests should share a single preloaded test clock that is set up one way, so they stay consistent and easy to extend.

Today each test builds the child's environment by hand. The shifted-clock logger test goes furthest: it calls setenv for LD_PRELOAD, BAROMON_TEST_CLOCK and ASAN_OPTIONS on its own process, starts BaromonChild, and then restores or unsets each one. The other two tests pass a vector of entries instead, but each names its own library (BAROMON_CLOCK_SHIM, BAROMON_SHIFTED_TIME) and its own variables (BAROMON_SHIM_UTC, BAROMON_SHIM_REFUSE_SLEEP, BAROMON_TEST_SHIFT_SECONDS). All three append ":verify_asan_link_order=0" to ASAN_OPTIONS.

Since BaromonChild already takes an environment vector, I'll add a helper in the clitest support code, testClockEnvironment(clock, refuseSleeps). It returns LD_PRELOAD pointing at BAROMON_TEST_CLOCK_MODULE and the extended ASAN_OPTIONS. It adds BAROMON_TEST_CLOCK only when clock is non-empty, and BAROMON_TEST_REFUSE_SLEEP=1 only when asked. Nothing touches the parent's environment.

When ASAN_OPTIONS is unset, the value must become just the suffix. The old callers map onto the new form like this:
- a fixed boundary becomes "START 0";
- the shift becomes now+shift at speed 1;
- the refused-sleep test passes an empty clock.

The module itself and the build definition for BAROMON_TEST_CLOCK_MODULE still need doing. The existing tests then pin the behaviour: the boundary record, the ten-second boundaries at thirty-fold speed, and the refused-sleep CPU check.